Every pushed record is turned back into JSON text when it goes out, even though the store has just written that exact text. Pushes should send the text as stored when no collection policy alters the record, so clients get what is stored without the extra serialization.

Right now `deliver` runs every record through `present` into a `QJsonArray`. `PushHub::publish` then builds the frame by serializing that array with `QJsonDocument`. The store's `put` already produces the compact JSON while writing, so each record is encoded twice. The frame is also built from a re-encoded copy rather than the stored text. I would rather carry each record as its object plus its text. `publish` can then join the texts into the frame directly, while the audience check still works on the object.

In `deliver` I use the stored texts only when the collection has no `present` hook and the pending push has exactly one text per record. If the counts differ, the push did not come with matching texts, so I fall back. When `present` exists, I present the record and serialize the shown object once. The ledger path's `recompute` should keep its text too, so back-dated rewrites can reuse it.

The tests should pin three things. A pushed ledger entry equals the stored one. With a policy, `tags` are stripped from what is pushed. The audience hook filters entries per socket, and a back-dated entry still goes out as a list frame.